The test that checks how merged twin pads list their connections lives in the connection-laying test group, but it is really about loading version 3 and 4 layout files. It sits next to the other old-version twin-pad tests in a different file. It also builds its pads with its own local lambda and a hand-written check that the load succeeded. The test should live with those old-version tests and keep the same expectations, so that coverage of old-format loading is in one place.

Today the LayConnections group holds MergedTwinPadsListEachPartnerOnce. It builds four circular solder pads through a local lambda, and pads 1 and 3 name each other as twins. It loads them through LoadLayoutBytes for versions 3 and 4. It then expects three elements, with each partner listed once. What it exercises is the old-format twin merge, which the OldVersions group already covers in Version3TwinPadsBecomeOneThroughPad. That group has its own OldPad helper and a Load wrapper, so I don't need to keep a private pad lambda here. I am moving the test rather than making a copy, because two copies would have to be kept in step.

In the new place I build the pads with OldPad, putting the twins on lyC1 and lyC2 and passing the partner index. I keep the Luftlinien lists exactly as they are: pad 0 names both twins, pad 2 names pad 1 twice, and the twins name each other. The test still has to show that, after the merge, pad 1 lists 0 and 2, pads 0 and 2 each list only 1, and there are no duplicates or self-references, for both versions. I write the expected ObjRef vectors directly from got[i].Id() instead of using this file's Refs helper. I leave it to Load to check success, which I assume fails the test on error, and I should check that. This file also still needs a check for any fixtures using-declarations that become unused.